The insert commands still talk to the entry list as a plain list widget of display strings, while the rest of the main window is moving to a title list that keeps each entry's stored name apart from what is shown. Asking for separator text also goes through the shared app-state prompt fields. Cancelling that prompt should insert nothing, not fall back to an empty answer. Inserting a call line should keep the stored title and the displayed one consistent, as other entry commands do, without round-tripping text by hand.

Right now askSeparator writes the prompt into state.DialogPrompt, clears state.InputAnswer, runs FrmInput::run and reads the answer back from state. Nothing checks for the "CANCEL" answer, so the separator is built either way. mnuInsertCall_Click takes a QListWidget, gets display lines from entries_.lines(), inserts the raw line and hands it to SyncEntryColumn. Afterwards it patches the shown text with InDOS(OutDOS(line)) to copy what a reload would show. That double conversion is a workaround for the list holding display text only.

The other commands are moving to FrmInput::ask, which returns an optional, and to TitleListView with a title model holding stored names. I'll do the same here. A cancelled separator prompt now returns an empty QString right away instead of calling Separators::separatorText. That is a behaviour change, and the callers probably still need a look to confirm an empty result means "insert nothing". For the call line I take entries_.storedTitles() and insert OutDOS(line) at s. I write it with setEntryColumn and, once the commit succeeds, show it with showTitles. The view then derives the display form itself, so the manual InDOS patch goes away. The row choice stays as it is: the current row, or count() − 1 when nothing is selected.

The includes change with this: titlelistmodel.h and titlelistview_w.h come in and QListWidget goes out. Tests should pin three things. A cancelled separator prompt gives an empty result. An inserted call line is stored in DOS form at the right row. With no file behind it, the line shows "File not present!".